The thirteen MITAB entry points the TAB writer calls are spelled out by hand in several places. The program's binding and the test helper each declare their own pointer members, resolve them from the library one by one, and have their own "all present" check. The name-to-pointer lookup repeats the list again. Adding or renaming an entry point means editing every copy, and the copies can drift apart. The list should exist in one place that both the program and the tests use.

Today TMitabBinding declares thirteen typed pointers taken from mitab_capi.h, starting with getlibversion and ending with close. ResolveAll fills them with a local Resolve template that wraps dlsym. EntryPoint builds a table of name and pointer pairs to answer lookups by name. CanWriteTables checks every pointer except getlibversion. The test's MitabApi has the same members, its own Resolve, and a Complete() that also checks getlibversion. I want one shared base that owns the members, resolving from a handle, lookup by name, and a completeness check. Both structs then inherit it, and the header in this file switches to the new one.

Inheritance keeps the member names unchanged, so callers using b.create and similar still compile. Wrapping the base in a member would force edits at every call site. The Others array and MitabOtherEntryNames stay as they are, because the TAB writer never calls those and only needs them as void pointers. One catch: the shared check will probably include getlibversion, since the test version did, so CanWriteTables becomes slightly stricter. That needs a decision. Tests should pin down that a library lacking any one of the thirteen names fails CanWriteTables, and that EntryPoint still returns the same pointers for both the called names and the other names.